Every export currently comes out as UTF-8, so spreadsheets that expect Windows-1252 garble accented names in the delimited text. CDPLAYER.INI should also be Windows-1252. For the delimited text, users should be able to pick UTF-8 or Windows-1252: as a stored setting (TextDelimitedEncoding, UTF-8 by default), in the options dialog, and with `--encoding utf-8|windows-1252` on the command-line export. Characters that Windows-1252 cannot hold should be written as "?", and the user should be told how many there were.

ExportEntries handles plain text through a TFileSink. Every other kind goes through file.WriteLines(ExportAlbumLines(...)), which probably writes the UTF-8 strings unchanged. CDPLAYER.INI and the delimited file are both built that way, and among its settings TExportContext carries only fields, delimiter and HTML options, so there is no character set to choose.

I'll add a DelimitedEncoding field to TExportContext, read by ReadExportSettings from a new Integer setting limited to 0..1. I won't make each line builder encoding-aware. Instead I'll convert at write time: when a kind needs Windows-1252, each line goes through Utf8ToWindows1252, which reports how many characters it could not map, and the counts are summed. One predicate, ExportsWindows1252, decides this: always true for CdPlayerIni, and true for Delimited only when Windows-1252 is chosen. Callers can ask it too. The count comes back through an optional lost pointer that defaults to nullptr, so existing callers of both ExportEntries overloads still compile. LostCharactersMessage builds the text, handling singular and plural, and returns an empty string for zero. The command-line export parses --encoding among the IDs. It accepts utf-8/utf8 and windows-1252/cp1252 in any letter case, and rejects the option for other kinds. The options dialog gets a Character Set combo box, and its fill and save code needs the matching lines.

Tests should check that plain text, xmcd and audiofile output stay UTF-8 whatever the setting. The INI file should be Windows-1252 even with UTF-8 selected. An "é" should become the single byte for it in Windows-1252. A character outside Windows-1252 should become "?" and add one to *lost. A null lost pointer should be tolerated. The message wording should be checked for 0, 1 and many.